The note explaining the [NetConfig] CAFile setting describes it as adding one extra authority while the system's authorities stay trusted. That is not always true, so someone configuring a tax office's CA could lose trust in ordinary HTTPS sites. The explanation should state what the setting really does.

In TMyIdHttp::Execute the CAFile value is read from settings with Ini::ReadString and encoded with QFile::encodeName. The comment above it says the PEM file adds one more trusted authority and that system authorities "stay trusted through curl's CA path". But handing curl a CA file (probably as CURLOPT_CAINFO; I still need to check how caFile is passed) replaces curl's CA bundle instead of adding to it. Only a CA directory, if curl has one, keeps working beside it. With OpenSSL on Debian that directory is /etc/ssl/certs, so system roots still verify. With Windows' Schannel, or a curl built without a CA directory, the file is the only trust source. The comment should describe all three cases.

Only the comment changes, so behaviour stays the same. I will check any user documentation for CAFile for the same wrong claim. A test would pin down that, with CAFile set, a site signed only by a system root still verifies on an OpenSSL build.